The console windows (the manual-control window, the matrix, the node-status window and the VCD player) each take the whole Console, even though each one uses only a few of its parts. The windows should receive only the services they actually use. That makes their dependencies explicit and lets tests build them without the full console.

The all-addresses end-to-end test currently builds its manual window with `new frmmanual(c)`, handing over the entire Console. frmmanual is moving to a narrower constructor that takes a bundle of the services it needs. Its siblings are already being narrowed directly: frmMatrix takes link, matrix routes and dialogs, and frmnodestatus takes link, dialogs and folder. frmmanual probably needs more pieces than those windows do. Rather than spell the bundle out in every test, I'll use a shared helper, `manualServices(c)`, from a support header, support/consolewindows.h. This test includes that header and passes `manualServices(c)` where it used to pass the Console.

The test's behaviour should stay the same. It still relies on WA_DeleteOnClose, and the Console still outlives the window, because the bundle probably holds references into it. The other frmmanual tests, both unit and e2e, get the same edit so that they all build against the new constructor. What the test should pin down is unchanged: every address on both tabs is reachable through the window once the link is open.